The mansion of a date goes wrong in two ways. First, the lunar day is supposed to begin at 23:00 local mean time, meaning universal time plus longitude × 240 seconds. Today it turns over earlier by roughly delta T, because the moment is treated as if a day number times 86400 were the same thing. Second, for dates outside the ephemeris file the Moon read fails silently, and the longitude methods still report a mansion built from whatever value came back. I want the day boundary placed at the right instant, and no mansion shown when the Moon cannot be read, with the reason given to the user.

Today `lunarDayCount` divides the moment by 86400 and adds `kLunarDayBase`, longitude/360 and 1/24. The callers build that moment as `trunc(dayNumber * 86400)` from a universal day number. Meanwhile the same moment is handed to the ephemeris reader as ephemeris time. Both uses cannot be right. If the moment really is ephemeris time, the lunar day boundary is off by delta T from the intended 23:00 local mean time. The sexagenary code is being moved to a shared pair of conversions, `ephmerisTimeOfDayNumber` and `dayNumberOfEphmerisTime`, so I will use them here. The moment then stays ephemeris time for the Moon, and the lunar day is counted from the universal day number recovered from it.

An alternative is to pass two moments into `MansionOfDate`, one universal and one ephemeris. That would widen every call site, and it would let the two drift apart again. A single ephemeris moment, with the conversion done in one place, keeps the signature as it is. The callers in the form change to match: `SubjectChanged` uses `DYDTtoEphmerisTime`, and the calendar paths use `ephmerisTimeOfDayNumber(dayNumber)` instead of truncating.

The second problem is in `ephemerisMoonReader`. It declares a local code, and a comment says outright that the code is not examined. I will change `MoonLongitudeReader` to take an `int32_t&` code and pass it through from `PlanetPointDataRead2`. `MansionOfDate` will store it in `r.moonCode`. The unequal and equal methods then give mansion 0 whenever the code is nonzero. The table method does not need the Moon, so it keeps counting its lunar date regardless. In `drawWheel`, the form can show that the real Moon position is out of range, plus the explanatory lines, instead of a zodiac position.

The signature change touches every reader lambda. In this test file that means the `fixedMoon` helper and the lambda in the unknown-method test, which must now set the code to 0. The unknown-method path still returns `previous` before reading anything, so that test keeps its expectations. Other test files or callers that construct a reader probably need the same edit, and I still need to check them.

The first new test pins the boundary. For three dates, in 1950, 2000 and 2040, at differing longitudes, I compute the universal instant of 23:00 local mean time. I then call `MansionOfDate` with the table method and a fixed Moon, at offsets of −120, −1, +1 and +120 seconds from that instant. The lunar day must be equal across the first two offsets, step by one between −1 and +1, and stay equal for the last. The spread of years matters because delta T differs across them: a boundary that was off by delta T would fail at least some of them. `r.lunar.valid` is asserted so that a date outside the table fails loudly rather than passing by accident.

The second new test reads the real ephemeris at dates well outside its span, in 1750 and 2450. For both longitude methods it expects a nonzero `moonCode` and mansion 0. For a 2000 date inside the file it expects code 0 and the equal-division mansion matching `mansionOfEqualDivision` of the longitude that was returned.